The order in which a check names the rule a wrong answer breaks (line ends first, then the program's own rules, then text before or after the answer) is written out separately in the check itself and in the rule_broken harness. If one copy changes and the other does not, the harness stops testing what checks really do. One shared sequence is wanted.

Today checkAnswer clears the finding, compares expected and given, and if they differ and lineEndRule finds nothing, calls program->diagnose and falls back to extraTextRule when finding.rule is still 0. rule_broken repeats the same steps by hand with diagnosers[program], minus the equality test. I will move the sequence into one function that takes the DiagnoseAnswer, the input, expected, given and the finding, declared next to DiagnoseAnswer in the header. It calls noRule itself, so callers get a fresh finding. I keep the equality test outside it because rule_broken deliberately diagnoses without one. checkAnswer still needs its own noRule, since an identical answer skips diagnosis and the report reads the finding anyway. The comparison becomes a sameBytes call on the two Bytes, which I still need to check against the old equal call.

A test should pin down that a line-end finding stops the program's rules from running, that extraTextRule runs only when the program's rule leaves rule 0, and that rule_broken reports the same finding a check does.